The idle benchmark measures main-thread CPU on the login, home and settings screens and on a bare window host, but not on the player. A paused player should also sit nearly idle, so it needs measuring against the same 1% target to catch wasted redraws or timers there.

The benchmark walks a table of screens. Each entry has a name the probe understands, a label, an account (guest or demo) and a target factor: 1 for the 1% limit, 2 for the sliding home banner. For every entry it runs the app on a private Xvfb display and prints main-thread CPU as a share of one core. The header comment lists the screens it covers. To add the player, I give it an entry named "player", labelled as paused, run with the demo account, since the probe starts album 102 from the home tab, and held to factor 1. A paused player should have nothing animating.

The probe side takes care of reaching that state. It pushes the player with chapter 1, waits until it is playing, pauses it, and reports the screen as reached only once it is no longer playing and is on top of the navigation stack. The benchmark only needs the new table row and an updated header comment naming the paused player. The name must match the probe's string exactly. Otherwise the probe probably never settles and the run times out instead of measuring. The run should show the player screen in the printout and hold it to the 1% limit.